Iterating the splits of a transaction that has no itemized lines should not give it an empty split list as a side effect. Deleting a split from such a transaction should report success, as deleting any absent line does, rather than failure. Read-only calls should leave the stored graph as it is.

TBXBeginSplitIter fetches the lines with GetItemizedLines(FALSE) and immediately takes the head position. Transactions no longer hold their child lists unless children exist or the list is asked for in order to add to it. The FALSE form is the one that makes a list on demand, so simply starting a walk over a transaction with no splits would attach an empty list to it. I switch to GetItemizedLines(TRUE), which returns null when no list exists, and treat null as "no splits": the cursor becomes nullptr and the call returns 0. The lookup in the other file's GuestOwner follows the same pattern.

TBXDeleteSplit already asks with TRUE, but it returns 0 when there is no list. Before, every transaction always had a list, so that branch was effectively dead. Now any transaction loaded without lines would take it and make the call fail. I fold the missing list into the line-not-found case, which returns 1. StepWalkPast still runs only when a real line was found. Tests should pin down three things. Beginning a split walk on a line-less transaction returns 0. It leaves GetItemizedLines(TRUE) null. Deleting any line id on such a transaction returns 1.